The wing-body overheat lights and the bleed trip latches carry on working after their electrical power is lost. A dead side's overheat light still comes on when the host reports an overheat or a test is running. Its bleed trip sensing also keeps latching trips. Each side should depend on its own power. Without power, that side's light stays dark and it latches no new trips, while a trip it already latched stays lit. This keeps electrical failures realistic in the bleed panel.

Right now `annunciators_cabin_bleed` builds a single `wing_body` flag. It is true from the host's hvac annunciator or from the delayed test flag, and it drives both `wing_body_ovht_left` and `wing_body_ovht_right`, each scaled by `l1`. The trip loop reads the host's per-side bleed air fail value and compares `bleed_duct_value[side]` against `kBleedOvertempDegC` to set `trip[side]`. None of this looks at bus feeds, so the detection keeps running on a side that has no power.

I'll keep the condition shared and rename it `overheat`. Each side then ANDs it with `fed()` for its own consumer, `wing_body_overheat_left` or `wing_body_overheat_right`, so an unpowered side shows nothing for either a real overheat or a test. I still need a combined `wing_body` that is true if either side is lit. It probably feeds later logic in this function such as the master caution, and that should now follow the powered sides only. Those uses still need a look.

In the trip loop, an unpowered side just skips sensing. I won't clear the latch, so a trip already set stays set. The reset path elsewhere also has to refuse to act on an unpowered side, otherwise the latch could be cleared with no sensing behind it. The new consumer enum entries go into the bus feed table.

Tests should pin down several cases. With one side unfed during an overheat, only the other light comes on. During a test, the unfed side stays dark. An overtemp on an unfed side sets no latch. A latch set earlier survives when that side loses power.